When a map report such as the coordinate list is exported to an Excel workbook from its preview, the sheet comes out with page margins of 0. Printed from Excel, the report's frame then runs to the paper's edge. On screen and on the printer the same report page does not. Its page leaves its margins at 0, which means the printer's unprintable margin. The workbook should carry the margins the page actually prints with, so that printing the exported sheet gives the same layout as printing the report. There should also be a test that reads those margins back from the saved file.

The report page keeps its margins in the prepared page's Margins. For the coordinate list they are all 0, and 0 there means "use the printer's unprintable margin", not "no margin". On the virtual A4 printer in these tests that margin is 5 mm. The workbook filter evidently writes the sheet's pageMargins without resolving that, so the sheet gets literal zeros and Excel prints the frame at the paper's edge. Where exactly the export reads the page margins still needs a look. The fix belongs there, probably by taking the effective printing margins (page margin, or the printer's minimum when the page gives 0) and converting them to inches for the sheet.

I would rather not special-case the coordinate list or put a fixed margin into the template. The rule that 0 means the unprintable margin already belongs to printing, and the export should agree with what the printer does for every report. Setting the page's own margins to 5 mm would hide the problem for one report and leave the rest wrong. Pages that give explicit nonzero margins have to keep them unchanged. Only the 0 case should fall back to the printer's value.

For the test I add a case to the map report templates tests next to the existing coordinate list one. It builds the same single-parcel layer, selects it and runs N134Click. It then asserts one EMF page and that page.Margins[0] is 0, so the test really exercises the fallback. It exports through TfrOLEExcelExport with ShowDialog off, with lib.Spreadsheets served by XlsxServers through ScopedLibraryService. The file goes into the artefacts folder under "mapreports" so a person can open and print it, and any earlier copy is removed first.

To read the result I open the xlsx as a zip with minizip. A small helper returns a named member's bytes, or empty bytes if the zip or member is missing. I take xl/worksheets/sheet1.xml and match pageMargins with a regular expression that expects left, right, top and bottom in that order. If the writer orders the attributes differently the match fails, and the assertion prints the start of the sheet so the cause is visible. Each value is in inches, so I multiply by 25.4 and expect 5 mm within 0.05.

The file needs the export headers, QRegularExpression and unzip.h, and the test target probably has to link minizip if it does not already. What the test must pin down is that all four margins equal the printer's unprintable margin when the page's own margins are 0, read from the saved workbook and not from an in-memory object, so the check covers exactly what Excel will print.